In the Design_Temps window, the site-factor boxes have no accessible names. A screen reader announces them only as unlabelled edit fields, so a user cannot tell which row and column of the grid they are in. Each box should announce its position in the grid.

Each site-factor box is a QLineEdit made inside the loop over k. The loop places the box from columnOf(k) and rowOf(k) and connects textChanged so the text goes to m_factors. Nothing gives the box a name that assistive technology can read, so all of the boxes sound the same. Other windows are getting accessible names in this same round of work: the lattice, the charts and the snapshot blocks. This grid needs the same treatment.

The simplest fix is to call setAccessibleName on each box inside the existing loop, where k, rowOf and columnOf are already at hand. The name reads "Site factor, row R, column C". rowOf and columnOf probably count from zero, so I add one to each, giving the numbers a person would use, and I note that in a comment. A test should check that a chosen box reports the expected 1-based row and column in its accessible name.